When a chart is moved to a clicked point, the point line lists the point's latitude and longitude to the minute, without signs. The chart's new place is checked only through its separate degree, minute and letter accessors, so nothing makes sure that the place's own coordinate text matches what the line says. The tests should require that the relocated chart's place reads exactly as the point line does, for every point case, not just for one hand-picked point. Users should never see the same spot written two different ways. Tests for behaviour that no longer belongs with the near-town suite should go.

Today the near-towns tests cover three things separately. A parameterised Radius suite checks NearTownRadius against hand-computed values: an eightieth of width plus height, doubled when zoomed. PointLines checks that PointLine gives the expected text followed by "указанное место". A lone test, PlaceOfThePointIsTheLineRead, builds PlaceOfPoint for one Chilean point and checks its latitude and longitude degrees, minutes and letters one by one. That last test claims that the place "is the line read", but it never compares the two. It only checks the parts. So the place's text form and the line's text could drift apart without any test failing.

I want that claim tested directly, and for every point case. I will fold it into the PointLines test, renamed NameAndPlaceThePointToTheMinuteWithoutSigns. It computes the line once, keeps the existing equality check, and then requires that PlaceOfPoint(...).CoordText() equals the latitude part of the line plus a space plus the longitude part. The slicing assumes the layout the expected strings already use: five characters of latitude, a two-character separator, then six characters of longitude. If a point case ever breaks that layout, the slicing breaks with it. That would show up as a clear mismatch rather than a silent pass, which is what I want. Checking against the line itself is better than keeping the accessor checks. The accessor checks would still pass if CoordText padded, ordered or lettered the coordinates differently. They also cover only one point, while the parameter table already spans the hemisphere cases.

The Radius suite goes from this file. Whether NearTownRadius keeps its current formula or is dropped, this suite no longer fits here, and I should check what still calls it before deciding where, if anywhere, its coverage moves. On the crossing side, the town-list test that checked CrossingLatitudeText and CrossingLongitudeText shrinks to checking only CrossingCaption. Coordinate text is probably meant to come from one place now, so I need to confirm that crossings still get their coordinates shown correctly through whatever replaces those helpers.

What the tests must pin down is the round trip. For each point, the place that the line describes must print, through CoordText, the same digits and letters that the line shows. That includes the zero-padded three-digit longitude and the unsigned S/W letters.